The rule for finding the latest time step with table rows (the latest step s with 0 ≤ s ≤ t that holds rows, optionally for one side or support, else -1) lives only as a private member of the calculation class. The pages need the same rule, and tests need to exercise the class's private operations directly. The rule should live in one place that both the calculation and the pages share. Tests should be able to reach those private operations without making them public.

Today clsBERECHNEN::LETZTERZEITSCHRITT carries the whole rule. A lambda counts the rows of the table for step s via table.Index on I0, with an extra K filter when the side is not Empty. Step t is returned if it has at least one row. Otherwise the loop walks down from t-1 to 0 and returns the first step with rows, or -1. Because this is private, the pages can't use it and would have to copy it. So I'm moving the body into a free function in a new header, TimeStep.h. The member stays with the same signature and default argument and just forwards to ::LETZTERZEITSCHRITT. That way the callers inside the calculation don't change. I'm keeping a thin wrapper rather than deleting the member because it is less churn, though it could go later. The header comment should then list TimeStep.h, and the new banded SupportSystem.h, among the files and say the driver file no longer holds this rule. The member's comment should point to TimeStep.h.

For tests, I'm adding a friend declaration for a probe struct, clsBERECHNENProbe, so tests can call the private steps while the public interface stays the same. A test should pin down the rule's edges. If t itself has rows, t comes back. Otherwise the nearest earlier step with rows comes back, and -1 when none do. The K filter should only count rows of the given side. The pages that should use the shared rule still need a look.